Reading frame delays for a large animated GIF currently loads the entire file into memory when only a head of it is buffered. Delays should instead be read from the file as it streams, so memory use stays bounded no matter how big the GIF is.

Today GifTiming::readDelays only takes a QByteArrayView. When the buffered head holds no delays, or before a second frame is read, the Qt reader path calls file.all(). For a file that is not whole, that reads the entire file into memory. The comment there says QIODevice::read reserves the whole requested length, so the file's size is requested. A huge GIF therefore costs its full size in RAM just to learn frame timings. Raising a limit would not fix this. I want the parser to stream.

So I am declaring a second readDelays overload that takes a QIODevice& in this header, and including QIODevice here. The Cursor becomes a windowed buffer over the device, reading 64 KiB chunks and skipping through the device. The view overload then wraps its bytes in a QBuffer via QByteArray::fromRawData, so the bytes are not copied and there is only one parser.

The caller gets a helper that opens a separate QFile on the path. That keeps the decoder's device position untouched. all() stays, because libheif still reads from memory. Edge cases are sub-blocks that straddle chunk boundaries, skips past the buffered window, and truncated files. Those must still stop cleanly without reading past the end.

Tests should check that both overloads give identical delays. They should also cover a GIF larger than one chunk, whose blocks cross the 64 KiB boundary, and that maxImages still caps the result.